Code that turns a Windows error code into an HRESULT writes out the 0x80070000 | code computation by hand, in more than one place. We want one shared helper that does the HRESULT_FROM_WIN32 conversion the way Windows does, so that callers agree and edge cases are handled.

Right now, each place that raises an ERROR_FILE_TOO_LARGE failure computes the HRESULT itself. The FileCopy error mapping does it, and so does RaiseWriteError. Each one ORs 0x80070000u with the code cast to uint32_t. That works for a small positive code. It differs from Windows' macro in two ways. A code of zero or below should pass through unchanged, and only the low 16 bits belong in the result. I'll put a constexpr HResultFromWin32 next to FormatMessage in the Windows platform header, beside the error constants. Both callers can then use it instead of keeping private copies.

At the same time, the callers drop their local VB error numbers and use errnum names for them. The SQLite connection code also reads the disk-full text through FormatMessage instead of a duplicated string.

A test should check three things. ERROR_FILE_TOO_LARGE maps to 0x8007xxxx. Zero maps to zero. A code above 0xFFFF keeps only its low 16 bits.